Inputs are flattened in three ways today. A photo with an EXIF orientation tag, such as a phone JPEG shot sideways, does not reliably come out upright. An HDR video (PQ or HLG) is read as if it were SDR, so its colours come out wrong. Every input, even a 10-bit or 16-bit one, is brought down to 8 bits a colour. The wanted result is that stills show upright, HDR is tone-mapped to SDR BT.709, and deep sources can keep their precision, optionally with a choice of depth.

Right now planVideoFilters builds one chain for videos, sequences and pictures. It deinterlaces, picks frames at `rate`, squares the pixels, reads the input with its own range and its own matrix from inputMatrix, and letterboxes, crops or stretches. It never looks at a still's orientation, the stream's transfer curve or its bit depth, and it probably always ends in 8-bit RGBA. MediaInfo is gaining `orientation`, `colorTransfer` and `colorPrimaries`, so the chain can act on them. I'm switching ffmpeg's own JPEG turn off and applying orientation in our filter, so that every picture format behaves the same and `width`/`height` mean the size after the turn. orientationFilter gives the filter, and is empty for 1. orientationNote gives the summary text. orientationTurns says when the sides swap, which matters for the aspect check and for sizing the output.

hdrTransfer returns "PQ" or "HLG" from the transfer tag. The chain then tone-maps those to BT.709 SDR. That step likely needs a tone-mapping filter, and the new hasFilter can check whether this ffmpeg has it, so a fallback or a note is needed when it is missing. A `deep` parameter that defaults to false keeps existing callers unchanged and makes the chain end in rgba64le. DecodeInput, FrameSource and VideoOutput each carry the same flag. Tests should pin down these cases: all eight orientations come out upright with correct sizes, PQ and HLG clips give plausible SDR values, and a 16-bit sequence encoded through ffv1 keeps more than 8 bits.